Today the values screen sets its captions in the chosen language only while loading, so a language change made while it is open leaves it in the old language. It should reword itself at once, keeping the names, the typed values and the criterion already chosen, as the other list screens are starting to do.

Right now frmValores::Form_Load sets the language captions together with building a row for every named alternative and an option for every named criterion in use. Since the captions exist only in that load path, the screen cannot react when the language is switched while it is open. Running Form_Load again is not an option, because its comment says that afterwards no criterion is chosen, and that would throw away the user's selection along with values not yet stored by gravaCaixas.

So I'll pull the captions out into a private retranslate() and override changeEvent so it calls retranslate on a language change. Form_Load then deals only with the rows, the options and sizing. This matches frmDados, frmCriteriosAj and the virtual retranslate in frmLista. Retranslate has to leave the names, the values and the chosen criterion untouched. A test should switch the language with a criterion chosen and values typed in, then check that every caption changes and nothing else does.